The large-design benchmark keeps its own helpers for writing design-file bytes and for building a one-bit banded Windows bitmap. Pictures are now about to be drawn straight from their file bytes, with only run-length ones decoded. Other benchmarks will probably need to produce the same design files and pictures to measure drawing and memory use, and copying these helpers into each one would let the copies drift apart. The helpers should be shared. The bytes the large-design benchmark writes must not change.

Today the anonymous namespace of this benchmark holds `Out` and `MonoPicture`. `Out` writes little-endian I8/I16/I32 values and CRLF-terminated lines. Its `Start` writes version 2, three views with their settings and the first view marker (3). `End` writes the two markers of the empty views that follow. `Common` writes tag, version, x, y, then h before w, and `Save` writes the bytes in binary. `MonoPicture` builds a side-by-side one-bit bitmap: a 14-byte file header, a 40-byte info header and an 8-byte black/white palette. Its rows are padded to 32 bits, and the band byte changes every 64 rows.

The bitmap class is changing so that an uncompressed picture keeps only its file bytes and is read from them, while a run-length picture keeps its decoded colour indexes. A one-bit picture like `MonoPicture`'s is exactly the uncompressed case, so benchmarks that check held memory or drawing cost probably want the same generator. I am moving both helpers unchanged into a bench header, `bench/DesignBytes.h`, and including it here, rather than keeping a copy per benchmark. A single shared copy keeps the design format and its field order in one place. The h-before-w order in `Common` has to survive the move exactly, or every generated design shifts.

In the header, member functions defined inside `Out` are implicitly inline, but `MonoPicture` must be declared inline so several benchmarks can include it without duplicate definitions. The header also needs the includes the helpers use, such as the stream and string headers. This file refers to both names unqualified, so they must be visible from its namespace. A check should confirm that the benchmark's generated design files and pictures are byte-identical to what it wrote before.